When an agent id is "." or "..", fetching its growth data currently sends a request that lands on some other daemon path, because such ids act as path steps. Such fetches should fail with a clear message and never reach the daemon.

Right now `fetch` takes the path, builds the URL with `urlFor(path)`, and hands it directly to `Net::get`. An agent id is percent-encoded into a path segment. But "." and ".." still count as dot segments, and addresses treat an escaped dot the same as a plain dot. So an id of ".." moves the request up one level, to another of the daemon's paths. Trying to filter the id by escaping it more would still leave the dots in place. A more general check is to build the URL once and compare its fully encoded path with the same path after `QUrl::NormalizePathSegments`. If they differ, some segment was a step, and I return a failed `Net::Response` whose errorText is a new shared constant, "Not a growth daemon path". I reuse the already-built URL for the real request.

An id like "..." is a normal segment, so the existing encoding test row that used ".." should probably switch to "..." and keep checking the round trip. A new test should fetch progress for "." and "..", confirm each comes back Failed with exactly that message, and confirm the fake daemon received no requests at all.